Two statements in QBMovieSegmentView run past the project's column limit: the icon view creation in loadSubViewWithTitleArray and the background color call in paint. Other files have the same problem, plus includes out of alphabetical order and leftover blank lines. The files should match the project's automated formatter output, so a formatting check passes and later diffs stay limited to real changes.

In loadSubViewWithTitleArray, the pf::ImageView::create call with its frame literal sits on a single line that is too long. In paint, the setBackgroundColor call with a ternary that picks between two QBUtil::colorWithRed values is also one overlong line. Neither line affects behavior. The problem is only that the source differs from what the formatter produces. I plan to rewrap each line the way the formatter would. The assignment breaks after the equals sign, and the ternary breaks before the colon, with the colon aligned under the question mark. Picking my own line breaks would just come back as formatter churn later.

The same pass touches other files. It sorts includes, joins lines that now fit within the limit, splits lines that don't, fixes a parameter alignment, and removes a doubled blank line. All of these are pure whitespace or ordering changes. Because the semantics stay the same, I don't need a new test. The check is that the build and existing tests still pass and that the formatter reports no further changes.